When the program's event loop is held up, a request we "send" to a controller doesn't actually leave the serial port until the loop turns again. The reply watchdog, though, starts counting from the call, so a busy moment can make a healthy link time out and drop the connection. Requests should reach the device when they are handed over, on direct, QBRA and Valtor links alike.

Right now DeviceLink::SendKRVmessage writes the frame one byte per write call, which is how the devices have always been fed, and then returns. The bus path writes through busWrite and then calls busStartReplyTimer. A real serial port most likely buffers those writes and only pushes them out when the event loop runs. So the reply timer starts while the bytes are still sitting in our process. If the loop stalls past the watchdog interval, the controller hasn't even seen the request, and the time-out fires against a device that never had a chance to answer. I keep the byte-per-write feeding as it is. I give the port abstraction a flush() with an empty default and forward it through the wrapper port. The real port forwards it to the serial port, but only when the port is open. I call it at the end of SendKRVmessage and at the top of busStartReplyTimer, since that is where every bus request stops writing and starts waiting.

For the test, the fake port records how many write calls the last flush covered. For each link kind the test checks that everything written has also been flushed. For the bus kinds it checks this for the first poll and for a resend through timerValtorResponse_Action. For the direct kind it checks after a SendKRVmessage. A pty test then holds the loop past the watchdog and expects the connection to survive.